Several readers of raw PDF bytes each define their own small helpers: end-of-line and digit tests and a saturating 64-bit add. The copies differ slightly, for example in whether they take a `char` or an `unsigned char`. They should share a single definition, so that the byte rules cannot drift apart between the parser, the linearization checks and the stream lookups.

In this file's anonymous namespace I have private copies of `is_eol`, `is_digit` and `saturating_add`, plus a `kMax` that only `saturating_add` uses. Another file has near-identical copies, including an `is_digit` that takes `unsigned char` where this one takes `char`, and an `is_eol_byte`. I'll drop the local copies and include the shared byte-class and saturating headers. I'm not keeping thin local wrappers, because they would only hide the same duplication. `kMax` goes with `saturating_add`. The linearization window, depth and node caps stay local because they are specific to this file.

There is one edge case. The shared `is_eol` and `is_digit` take `unsigned char`, so passing a `char` converts it implicitly. For bytes at or above 0x80 the result is still false, because only '\r', '\n' and '0'–'9' match. I still need to check that the shared `saturating_add` is visible in `vorn::syntax` under that name. I also need to check that any remaining uses of `kMax` in this file are covered. Existing linearization and endobj tests should pass unchanged. A test with CR, LF and high bytes around "endobj" would pin down the behaviour.